Before the register saves a booking that takes a table already given to another booking for the same meal, the user should get a warning and be asked whether to go on. Today the message boxes can only ask questions whose default answer is Yes. Here Enter, Escape or closing the box must never push the save through, so No has to be the default.

In QtDialogs::show, every question kind gets the Question icon, and the default button is set to Yes for Question and QuestionCancel and to Ok for everything else. There is no way to ask a Yes/No question that leans toward No. For a doubtful save that is the wrong bias, because a hurried Enter would confirm it. I'll add a QuestionDefaultNo kind. It shows a Warning icon with only Yes and No, and the default becomes No. I'll also add a confirmDefaultNo helper that is true only on Yes, so Escape and closing the box (Closed) count as refusal. I'm not reusing QuestionCancel because a third choice adds nothing here.

The recording test double has to answer the new kind with No, the same as QuestionCancel. Tests should check that without a Yes the save doesn't happen. Cancelled bookings, the other meal, and the case of menu names probably matter to the clash check itself.